The printf-into-a-string helper that grows to fit its values lives privately in this status-text file. Other code needs the same behaviour, where wide figures lengthen the text rather than being truncated. It should be available project-wide instead of being copied into each file that needs it.

Right now an anonymous-namespace template `Printf` sits in this file beside `kStatusFormatID` and `kCategoryNamesID`. It calls `std::snprintf` once with a null buffer to measure the output and returns an empty string if the result is not positive. Otherwise it sizes a `std::string` to that length and formats a second time into `out.data()` with room for the terminator. Because it is file-local, any other file that wants untruncated formatting has to copy it, and the copies can drift.

I'll move it into a shared header, `app/Printf.h`, include that here, and delete the local copy. Calls in `StatusPeriodText` and the rest of this file keep the same name and arguments, so they should resolve to the shared version unchanged. The shared version should behave the same: measure first, return empty on a non-positive count, and never cut output to a field width. A test should check that a value wider than its field comes out whole and that the empty-result case still returns an empty string. I still need to check whether other files define the same helper locally and could switch to the header too.